The OpenEXR saver's panel has no way to set the DWA compression level or to turn on multi-part output (one part per layer). Both settings are saved in scenes but can't be edited in the UI. Expose them in the Output group so users can change them directly.

In the field table, dwaLevel_ (saved as DWACompressionLevel, stored as floating point from 0 to kMaxDwaLevel) and multiPart_ (MultiPart) are declared without any panel control. Compression, by contrast, is tied to kCompressionControl with `.on(...)`. So these two values round-trip through the scene file but never show up on the panel. The fix is to give each field its own control ID in the FilterControl enum, 36918 and 36919, and to bind them with `.on(...)` the same way compression is bound. That keeps one table driving saving, loading and the panel, so I don't need separate get/set handling.

Alongside this, the panel needs a "float" control for the DWA level and an "iBoolean" for the multi-part flag, both placed in the Output group. The DWA level should be enabled only from compression index 8, the DWA modes, with a hint explaining why. Tests should confirm that the saved scene holds DWACompressionLevel 80 and MultiPart 1 after edits, and that the declared controls list includes both new IDs with the right kinds and value types.